When `qv strip --prune` hits a damaged resource, for example a mesh whose header promises more surfaces than the stream holds, it should fail with one error line. That line should name the input file and the resource as `eor/portal:0x…`. It must not leave a partial output archive behind, because a half-written archive looks like a valid result. Without pruning, the damaged mesh should still be copied as it is.

Today `run_strip` parses the manifest, opens the databases and writes the output in one pass. If decoding a resource for pruning throws partway, whatever has already reached `options.output` stays on disk. A later step could then pick up a truncated archive as if it were good. The simplest fix is to move the body into a `write_archive` helper and have `run_strip` call it inside a try/catch. On any exception it removes `options.output` with an `error_code` overload, so cleanup can't raise a second error, and then rethrows so the normal one-line error reporting still applies. I'd rather do this than try to guard every write site, because it also covers failures I haven't thought of. The manifest stays parsed outside the try, so a bad manifest never deletes anything. Since it throws before anything is written, that cost is small, though it does leave a pre-existing file at the output path untouched. Probably the error already carries the file path and the resource id. I still need to check that the portal path shows up in the message.

For the test I build the sample world and take the uncompressed `FIRST_MESH` entry. I overwrite the surface-count byte after the id and flags words with 0xFF. I run strip with `--prune` and assert four things: a non-zero status, exactly one stderr line, the path and `eor/portal:0x…` id in that line, and no output file. Then I run the same command without `--prune` and expect success, which pins down that only pruning decodes the mesh.